When a save cannot go through its temporary file (for example, a folder sits at the temporary name), the game writes the save directly at its real name. If that name is a second hard link to a file outside the user folder, the write goes into the outside file and changes it. Symlinks and pipes are already refused; hard links are not. The wanted behaviour is that such a save fails and the player is told. The outside file must keep both its bytes and its modification time. Reading the save through that second name at start-up should still work.

The output path in PCFileSystem currently guards writes with refused_for_writing. That check calls lstat on the name and refuses only a symlink or a FIFO. A hard link is not caught: it is a plain regular file that happens to share its inode with another name, which may live outside the folder. Once lstat lets it through, open_output or open_wide_output opens the existing file for writing, truncates it and fills it. All of this happens through the shared inode, so the file outside the folder gets the game's save. open_new_output already avoids this for the temporary file by unlinking what stands at the name and creating exclusively. The direct write never had that protection.

I don't want to add "or st_nlink > 1" to the lstat test. That is a check made before a separate open, and a name can change between the two. It also leaves the open path following whatever is there. Removing the name unfollowed and then creating exclusively covers symlinks, pipes and hard links in one move, and a link planted after the unlink makes the create fail rather than take the bytes. So I want one shared in-place open, used by open_output and open_wide_output, built from what open_new_output does. unlink leaves a folder alone, so the exclusive create fails there, which is the behaviour we want. The store-level test for the direct write also has to cover a hard link as well as a symlink. The outside file must keep "not ours" and the name must stay a regular file. That means the store refuses the in-place write on a name that has a second name, rather than silently replacing it. How it detects that still needs a look on my side, probably through the link count.

This test file gets an end-to-end test on top of that. The returning player Ann is started once to produce real user files. Then, for each of config.dat, default.pm and profile_0.profile, the test moves the save two levels above the folder. It puts a hard link back at the save's name and a directory at that save's temporary name (temp_options_file, temp_profile_manager_file, temp_profile_file), so the game is forced to write in place. Start-up must still read Ann through the link, which checks that reading via a second name stays allowed.

For the save itself, I end the game the way the system would, by pushing an SDL_QUIT event and stepping once. This exercises the save that a SIGTERM or a logout triggers, not the menu path. The test then expects the application to have stopped. It also expects exactly one message box: "Your progress was not saved: The disk is full or cannot be written\n".

The outside file has to be compared by more than its contents. An open that rewrites identical bytes would leave the bytes unchanged but move the mtime. So the snapshot holds the bytes plus st_mtim seconds and nanoseconds. It is taken in prepare_user_folder before the game runs and in inspect_user_folder after it. A stat failure yields an empty state. To stop two empty states from comparing equal and passing, I also assert that the "before" bytes are non-empty.

Edge cases: with SCOPED_TRACE per save, a failure names the file that leaked. Each iteration builds fresh settings from the same returning files, so one save's damage cannot affect the next. The operator<< for the snapshot keeps gtest failures readable without dumping whole binary files.